The amplifier-input link test lets a user pick an input on the amplifier while a load batch is still running, and checks that the pick survives. For a machine preset load, it currently stalls the answer to the last output record's read. But that load now finishes when the live preset name goes out and the master is returned, not at that read. So the test no longer holds the batch open across the moment that matters. Each case should stall the answer that really ends its load.

Each case in kCases names a frame type, FRAME_WRITE for the file loads and FRAME_READ for the machine preset. AnswerLate then always targets that type on GROUP_OUTPUT at index NUM_OUTPUTS - 1. That fits the file loads, whose last data frame is the last output's write. It does not fit ReadDevicePreset. There, after the last frame, the batch queues BuildSystemFrame(CMD_PRESET_NAME, 0) and sets m_bLoadHeld. EndAnswered now refuses to finish while m_bLoadHeld is set, and ReleaseLoadHold no longer decrements m_nEnds. So the machine load ends with the live name and the master's return. A late output read would let ActWhileLate change the amplifier at the wrong moment. The live name is a system frame, not an output record, so a fixed group and index cannot describe it.

I am replacing the bare frame type with a description of the late answer, carried in the case as `late`. The file cases use kLastOutputWrite and the machine preset uses kLiveNameWrite, and AnswerLate takes that description plus the delay. This keeps one test body for every case instead of branching on the load kind. The AllPresetsFileOfAnotherInput case keeps the last output write, since its input goes out at the batch's start. The test should still show that kPickedType and kPickedLevel survive the batch in every case. The test helpers that build and match these descriptions need updating to match.